When a shape has a very long run of edges, the XFL writer puts the whole run into one "Edge" element, so its path text can grow without limit. Very long runs should be split across several "Edge" elements with the same styles. Each part should continue from where the previous one ended, so the drawing stays the same.

Right now writeEdges appends each record's segment to `path` and calls writeEdge only on a style change, a move, or at the end. A hostile or very detailed shape with one unbroken fill run can therefore produce a single attribute that grows with every record. Coordinates are already allowed to wrap in 32-bit arithmetic, so record count is the only thing driving path length. I'll add a length cap, 1 << 20 characters, and check it after `pen = current` in the loop. When `path.length()` reaches the cap, I flush with writeEdge. That reuses the same styles, and the next element should start with a move to the pen. I still need to confirm that writeEdge resets the path so the next part begins with "!" followed by the last point.

Checking after each whole record means an element can only go past the cap by one segment, never by an unbounded amount. The test builds 100000 alternating large straight edges. It should find exactly two Edge elements. The first should be at most about the cap plus one segment. The second should begin with "!" and the first part's last point. The total count of "|" line segments should still be 100000, so no segments are lost or duplicated.